The dasha code keeps its own day/month/year struct, `DashaDate`, even though the engine already has a shared `Date` type in "engine/date.h". Callers that already hold an engine date have to convert it before they can ask for running dashas, vidasha lists or sub-period lists. The running-dasha module also carries a private trimming helper. The dasha interfaces should take and return the project's common date type so that dates pass across modules unchanged. Every list, line and formatted date must stay exactly as it is now.

Right now the dasha header defines `DashaDate`, a plain day, month and year with defaulted equality. `BirthInstant`, `BirthDashaOf`, `WalkDashaPeriods`, `SubPeriodsOf`, `DateOfInstant` and `FormatDashaDate` all take or return it. The running-dasha header builds on those and exposes `DashaDateOf`, `ShowRunningDasha`, `ShowRunningSubPeriods`, `VidashaListLines` and `SubPeriodListLines` in terms of the same struct. The engine's `Date` in "engine/date.h" covers the same three fields. Keeping a second type means needless conversions, and it hides that a chart's date and a dasha's date are the same thing.

I'll delete `DashaDate` and have the dasha header include "engine/date.h", then switch every signature in both headers and their sources to `Date`. I could keep `DashaDate` as a type alias, but that would keep a second name for one concept, so I'm dropping it outright. A few things need care. `DashaDateOf` and `DateOfInstant` build their results with brace initialisation in day, month, year order, so I still need to check that `Date` declares its fields in that order and has no constructor that blocks aggregate init. Any test that compares dates with `==` relies on `Date` offering equality the way `DashaDate` did, and that also needs a look. The local `Trim` in the running-dasha source can go if `DashaNamesOfLine` uses a shared trim from "engine/values.h"; I should check that the shared one trims only spaces, like the local one did.

Since this is a type swap, the tests should fix the output, not the mechanism. `FormatDashaDate` should still print "DD:MM:YYYY". `DateOfInstant` should keep its February and day-0 corrections. `DashaNamesOfLine` should still trim exactly as before. The vidasha and sub-period lists for a sample chart should match byte for byte. Any other callers of `DashaDate` elsewhere in the project also need updating.